Copying a graph in the Qt build does not put anything usable on the system clipboard. The Windows build places both a metafile and a bitmap there, so other programs can paste whichever form they handle. The Qt application services should do the same: copying a channel's graph should leave an EMF picture and a PNG image on the clipboard at the requested size. This matters so users can paste graphs into documents and image editors.

Today the Qt application services cover message boxes under automation, posted messages on the event loop, the registry kept in an INI file, and conversion of file filters to Qt's form. Nothing in them handles the clipboard step that ExportGraph relies on when it is given no destination, so in the Qt build a copy leaves the clipboard empty or unchanged. ExportGraph with a null target is probably the copy path, and it probably routes through the app services to reach the platform clipboard.

I plan to have CQtAppServices build a QMimeData holding the enhanced metafile under "image/x-emf" and the PNG under "image/png", and also set the image itself so that QClipboard::image() works for consumers that only read an image. Supplying only a QImage would drop the vector form. The picture encoding should go through CQtPictureEncoder rather than duplicating PNG or EMF writing in the services. I still need to check how the encoder is found at copy time, because the test only creates it as a local object and never passes it to the services.

The test should use HostDocFixture to get a real document, copy CHANNEL_A at 320 by 200, and then check three things on the clipboard. The EMF data must have the " EMF" signature at byte offset 40. The PNG data must start with the 8-byte PNG magic, which the test passes with an explicit length of 8. The clipboard image must be exactly 320 by 200. A temporary INI path keeps the registry out of the way. The test needs a QGuiApplication, not only a QCoreApplication, so the test main may need a look.